Today our power-loss coverage for the commit journal stops at one commit cut short, checking that it shows up whole or not at all in both tables. Nothing covers a session making several commits in a row, each with the journal checkpointed at a different point, followed by a write outside a transaction. I want a test that cuts power at every changing call of such a run and checks after restart that both tables verify and agree. They must hold every step that returned, plus at most the one in flight. That is the durability promise callers rely on.

The existing test, CommitCutByPowerLossIsWholeOrAbsentInBothTables, drives one commit through a TPowerLossFileSystem. It also asserts that some losses leave the commit whole and some leave it absent. It says nothing about what happens once the journal already holds earlier records, or after a checkpoint has emptied it partway through a run. Those are the states where a replay on open could wrongly drop or duplicate an earlier commit. So the gap is sequences, not single commits.

I will run four commits from one TClient, each appending its own 20 rows to both "ta" and "tb", numbered 1000·(k+1)+r. A final append of 9999 to both tables goes outside any transaction. The run lambda counts how many steps returned before power loss. It swallows EDatabaseError only when fs.Lost() is true and rethrows otherwise, so genuine failures still surface. It always resets SetFileSystemForTesting, even on the rethrow path. rows_after(steps) builds the expected contents from before_ for any prefix of steps.

Checkpoint placement is the axis that matters. I loop over three journal_checkpoint_bytes settings. A value of 1 checkpoints after every commit. A value of 1<<40 means the journal is never checkpointed by size, only by the write outside a transaction. The middle setting should checkpoint once two records have accumulated. I cannot hardcode a record's size, so a calibration pass runs one single-row commit with checkpointing effectively off, reads JournalSize(), and uses one_record + 1 as the threshold. I also assert that one record exceeds TCommitJournal::kCutBytes so the calibration means something. For each setting, a counting run at an effectively unlimited loss point yields the number of changing calls and confirms all five steps return. Then I cut power at every call from 1 to calls + 1. The +1 covers a loss that happens after the run finishes. Survival mode comes from a seeded mt19937: none, all, or a random part of the unflushed writes. The Materialize output goes into every failure message along with the checkpoint, the loss point and the returned count, so failures reproduce.

After restart I open each table directly with TDataTable. The first open should replay and empty the journal, so I check that JournalSize() is at most kCutBytes. Then I Verify under a read lock. The write outside a transaction has no journal protection, so a cut there may leave a table needing repair, as any such write may. That is allowed only when exactly kCommits steps returned. In that case I close the table, call RepairTableFiles, reopen it in repair mode and require Verify to pass. Any verification failure earlier in the run is a real bug.

For the contents, if the run was cut during the final write, each table must hold either all four commits or all four plus 9999. The two tables may differ here, since that write is not atomic across them. Otherwise the two tables must be equal, and equal to rows_after(returned) or, when a commit was under way, rows_after(returned + 1). That is whole-or-absent for the commit in flight and durable for every one that returned.

This needs table_repair.h included. It also depends on TPowerLossFileSystem exposing Calls(), Lost(), TSurvival and Materialize(survival, random), and on the fixture's Fresh, Values, kTables and JournalSize helpers. Those probably exist already, but I still need to check their signatures, along with the repair-mode meaning of Open(true).